The XML driver's test file does not match the project's formatting rules. Several lines run past the column limit: the empty-container constant, and the registry assertion in TheRoadThroughTheRegistry. The testing using-declarations are also not in the order the formatter expects. The file should be reformatted to follow the formatter's style with no change in what the tests check. That way formatting checks pass and later diffs to the file stay small.

The file is a plain formatter pass, and a related fuzz-style helper file has the same kind of overlong string concatenation. In the test file, the kEmptyContainer literal sits on one very long line. I can split it into two adjacent string literals. The compiler joins them, so the expected container text stays byte-for-byte identical. The split has to fall between dataSource=\"\" and the space-preceded dataVersion, with no character lost or doubled. The ASSERT_THAT with Contains on RegisteredDrivers() just needs its matcher argument wrapped onto a continuation line.

The using-declarations come out as ElementsAre, MessageOf, StartsWith. The formatter sorts them that way regardless of the leading :: qualifier. In the cases[] table for RecognisesFilesLongerThanTheXmlDeclarationStart, the formatter packs the three trailing entries onto one line. The two commented entries keep their own lines because of the trailing comments. I'm accepting the formatter's output rather than adding clang-format off markers, since the goal is to make the tool's check pass as-is.

No behaviour changes, so no new test is needed. The existing tests, especially the one comparing the created file against kEmptyContainer, already confirm that the joined literal still equals the old string.